When a walk runs several workers at once, each worker keeps its own journal, and all of them write to one journal file. Today a journal holds a write transaction on the file for as long as its table is being worked on. The other workers then wait on that table, and SQLite's busy wait can run out behind a slow server. Workers sharing a file should never block one another this way. Each journal should still record exactly what a lone journal would, and a table that is abandoned should leave no trace in the file.

Right now `beginTable` starts with `begin immediate`. Rows then go through `insertRow_` straight into the file's own table, numbered by `seq_`. From the rest of the design I take it that this transaction stays open until the table is sealed or abandoned, and that this is how abandon discards everything at once. With one journal that is fine. With one journal per worker on the same file, whichever worker begins a table first holds the file's write lock while its server does the slow work. Every other worker's `beginTable`, `beginRun` or seal then waits behind it, and the busy timeout is bounded while a server's work is not.

There are a few other ways to fix this. Committing each row on its own would free the file, but abandon would then have to delete rows after the fact, and it adds a commit per row. WAL mode lets readers proceed but still allows only one writer. Opening a single connection for all workers and serialising through it would just move the wait somewhere else. What I want instead is for each table's rows to build up somewhere that does not touch the file, and then go into the file in one short transaction at the seal.

The connection's temporary store fits that need. A `temp.gathered_rows` table keyed by (tbl, seq) belongs to this connection only and is never shared. I set `journal_mode = memory` and a bounded cache for it so that small tables never spill to disk. A table being gathered gets a negative number, which makes `gathered()` a simple sign test. Its `tables` row is written only at the seal, together with its rows. After that, `filed()` maps the negative number to the table's real id, so a later read by file id, as a resume does, still works. Every write to the file takes the shared mutex through `writing()`. Passing null switches a journal back to writing directly into the file. The switch is allowed only between tables.

The edge cases come from what the journal already offers. `rewriteRow` and `dropRow` before the seal have to act on the gathered rows, and `rowsOf` and `rowsBetween` have to read from them. The batch and bound set by `setBatch`, the image columns, `literalKeys` and the checksums must all arrive intact. Abandoning a table must leave nothing behind. The next table starts with `seq_` and the dropped count reset, so the abandoned rows cannot leak into it. `mark` happens after the seal and therefore targets the filed id.

Other parts have to change with this. The header needs the mutex member and the gathering state. Every public write method needs the lock, and the read methods need to check `gathered()`. The code that starts the workers probably needs to create one mutex and hand it to each worker's journal. The two-worker end-to-end tests should also cover a table that the server rolls back in a deadlock and that then runs again on its own.

The unit test should establish these points. While journal A is partway through a table, with rows added, one rewritten and one dropped, a raw connection can run `begin immediate` and roll back without waiting. Journal B can file, seal and mark a whole table in that same window. A fresh reader sees only B's table until A seals. After everything is filed, the tables appear in seal order as B, A, D, with the right state, row counts, batch, bound, images and `literalKeys`. None of them reports damage. A's rewritten row reads back with its new after-values and image. The abandoned table C is absent, and D contains only its own row. Finally, with sharing turned off, a new table gets a positive id and goes into the file.